When start-up finds that a catalog was made by a newer version of the program, it shows the generic "데이터베이스에 접속할 수 없습니다 / 접속상태를 확인해보세요" message. That tells the user to check the connection when the real problem is the version. The catalog should be left untouched, and start-up should stop with a message that explains this. Other failures should keep the two-line connection message.

PrepareEmbeddedDefault catches any std::exception while it prepares the catalogs. It returns the catalog's name and shown location, then a line break, then either the db::Error description or e.what(). Main puts the fixed two-line connection header in front of any non-empty result, so every failure reads as a connection problem. CreateCatalog can now throw db::SchemaTooNew for a catalog from a newer program, and it writes nothing when it does. In that case the header is wrong. I'll move the choice of header into the catch block, where the exception type is known. For SchemaTooNew I'll return its description first, then a blank line, then the location. Every other error keeps the header, the location and the trimmed reason. Main then shows whatever comes back, or CannotConnectMessage when nothing does.

I expect SchemaTooNew derives from db::Error, so the dbError pointer is valid in that branch. I should check that. Tests should pin down two things. First, a catalog with a step above the program's steps stops Main, and the message contains "더 새로운 프로그램". No login form appears and no demo company file is created. Second, the unreachable case keeps its header lines, a blank line, the location, and a non-empty reason.